In mono, the tone engine's block path runs every biquad section one at a time. Each section holds a two-lane register, but with one channel only the first lane does anything, so half of each section's arithmetic is wasted. Many sections are independent of each other: the input-band filters, the saturation band pairs, bite against the dips, and Clean's equaliser chain against Rock's. This matters most on mono tracks, where cost should be low. Make the block path cheaper by running independent sections together. The output must stay sample-for-sample identical, in stereo and in mono.

Today `processStretch` builds a `Section<Lanes>` for each biquad slot it uses. Each one gathers the coefficients of the left and right channel copies into a `Wide`. In stereo both lanes carry real channels. In mono the first lane does the work and the other lane goes unused. The passes call sections one after another even where their inputs are unrelated: the four input bands, the five fixed shaping filters, bite and body, thump and the air saturation chain, the per-voicing dip and bite filters, each voicing's four-stage equaliser, and the three DC blockers. So in mono about half the arithmetic is thrown away in every pass.

My plan is to let any two unrelated sections share one register in mono. I'll add a second `Section` constructor that takes two arbitrary `Biquad` references, and have the existing slot constructor delegate to it. On top of that goes a `SectionPair<Lanes>`. Its generic version holds two ordinary sections and returns both outputs as a pair, so stereo behaves as it does now. Its `MonoLanes` specialisation builds one `Section<StereoLanes>` from channel 0 of the two slots and feeds it a `Float2` of the two inputs. Each lane still does exactly the single-section recurrence, with its own coefficients and state, so the results match the serial version bit for bit. I prefer this to widening the lanes or restructuring the passes. It keeps the frame-by-frame description intact and needs no new vector width.

Pairing is only allowed where neither section's input depends on the other's output. Within a frame, a cascade like thumpLow after thumpHigh cannot share a register. But two cascades can run in parallel: thump high with air high, then thump low with air low. The same holds for bite high/low against the tight dip and fizz dip. The biggest win is the equaliser. A voicing's eq1 through the shelf is strictly serial, but Clean's chain and Rock's chain are independent. So I'll restructure that pass to run across voicings: Clean and Rock go through paired sections and Modern runs alone. That means moving the saturator-input computation into a shared lambda and calling `tanhStage` on each voicing after the loop, rather than inside the per-voicing loop. The counts are odd or the sections serial in several places, so some sections stay single: airCut, fizzSaturationBand, the voicing's shelf-then-peak cascade, Modern's equaliser and Modern's DC blocker.

For the final mix I'll compute all three distortions first. Then Clean's and Rock's go through one paired DC blocker and Modern's through its own. The summation order Clean, Rock, Modern and each operand stay the same, which is what the comment above the pass promises. The header comment at the top needs updating to say the equalisers run side by side.

Edge cases follow from how the `Section` destructor or state write-back works. Presumably it stores z1 and z2 back into `left` and `right`. In the mono pair, `right` becomes the second filter's channel 0, which is correct. I should check that the write-back doesn't assume that `left` and `right` are the same slot of one array. In the stereo generic path the references are the same as before. The structured bindings need `<utility>` for `std::pair`.

A test should compare the block path against the frame-by-frame reference for exact equality. It should cover mono and stereo, each voicing weight, and every control sign: tight, bite, fizz and air, positive and negative. It should also run over several consecutive blocks of uneven length, so that filter state carried across calls through the paired sections is checked as well. Any difference, even one ULP, means a pairing mixed up its inputs, state or evaluation order.